Several test sources for the sandbox have lines that run past the project's column limit. In the push tests these are the long waitUntil assertions with their machineTime timeouts and one admin(...) call that builds a push URL. The same thing happens in the request-limit, state-file and shared helper tests. Running the formatter over these files rewraps them, so any later edit picks up unrelated whitespace noise and a formatting check would fail. I want the test code brought into line with the configured formatter so it stays stable under reformatting. Test behaviour must not change.

In the push tests, a few statements sit on one line that is well past the column limit the rest of the file follows. Each waitUntil call takes a lambda comparing delegate.payloads.size() with delivered + 1, plus a testsupport::machineTime timeout, and the whole call is written out on a single line. One admin(instance, "POST", "push?kind=order&id=2001&clientId=" + client) call has the same problem. Nothing here is broken. The cause is that these lines are longer than the column limit, so the next formatting pass would rewrap them anyway.

I am fixing this by applying the project's formatter style rather than hand-picking breaks or shortening names. Renaming delivered or pulling the timeout out into a local would also shorten the lines, but it changes the code for cosmetic reasons and would not match what the formatter produces in other places. Where the arguments fit once wrapped, the timeout moves onto a continuation line aligned just after the opening parenthesis of waitUntil. Where the outer ASSERT_TRUE is itself too long, the whole waitUntil(...) call moves onto an indented line inside it. A declaration whose right-hand side does not fit breaks after the equals sign. A trailing streamed message such as "the client takes what the service sends" stays attached to its assertion on the following line.

The same kind of cleanup is needed in the sibling test files. That means the shared call helper, the raw-connection request-limit tests (the ::send loop, the content-length parsing, postHead, and fittersAvatar's chained calls) and the state-file tests, including the long demoHash chain. Those files should be done in the same sweep so that a single formatter run leaves the tree unchanged.

No behaviour changes. The timeouts, payload expectations, push URLs and messages all stay as they are, and only whitespace and line breaks move. There is nothing new for a test to pin down. The checks are that the suites still build and pass, and that running the formatter over these files afterwards produces no further changes.